When the serial device vanishes at the moment the user closes the link (a timeout, or Ctrl-C as the cable is pulled), the close can fail and leave the device held. A loss report can also still reach the owner after the close. Whichever comes first, closing should release the device, and no late report should arrive, so the link can open again.

Today HandOff posts fn to the user thread and, once it has waited, returns !stop_. It never checks whether fn actually ran. The lost lambda in ReadThreadProc hands OnDeviceLost off without marking the port. So if CloseLink runs while the loss hand-off is still queued, ClosePort still sees the device as present. The DTR and purge requests then fail and the device stays open. A port closed by ClosePort alone, without Stop, can also still get a queued hand-off.

I'll have the posted job check port.IsOpen() first and mark itself cancelled if the port is closed. HandOff then returns false unless fn ran. In lost, I'll skip the report if the device was closed by the user, and otherwise call MarkDeviceLost before handing off, because a cancelled report would never mark the port. That flag is then set from the reader thread, so m_bDeviceLost has to become atomic. The header comments need updating to describe all this. A test should cover both orders, loss then close and close then loss. In each, CloseLink must release the device, log no close failure and let no hand-off run after it.